Exporting the readings can write over a file the program depends on. If the user picks a table in the data folder, such as RokumaData.DB or Koji1.DB, as the CSV or Excel target, the export replaces it and the data is lost. The export should refuse any table or data-folder file, leave it exactly as it was, and show one message naming the file. Separately, closing the readings window should not run its handlers after the window has already been torn down.

ExportReadings has two paths. For Excel it calls WriteExcelSheet, which writes a ".part" file beside the target, removes any existing file and renames. For CSV it opens a QSaveFile, writes a UTF-8 byte-order mark and the grid text, then commits. Neither path looks at what the target is, so choosing a data-folder table as the file name overwrites it. PDF output in SavePagesAsPdf has the same gap. Rather than add a check in each place, I want one shared output file, TOutputFile in platform/SafeOutput.h, that writes beside the target, syncs, renames on Commit and refuses to replace a table or data-folder file. The CSV branch uses its Device() and Commit(). WriteExcelSheet hands libxlsxwriter its TemporaryPath() and drops its own remove and rename steps. SavePagesAsPdf converts a TError into EPrevError. The message has to contain the path so the user can see which file was refused.

The test exports to RokumaData.DB and Koji1.DB in turn. For each it expects exactly one message containing the native-separator path and the file's bytes unchanged. The existing check that no ".part" file is left behind must still pass.

The destructor is a separate problem. After ~TfrmEditTavelon finishes, QMainWindow's destructor deletes the child widgets. A grid that closes its cell editor during that commits the edit and emits signals into slots of a derived object that no longer exists. I disconnect each child from this after SavePlacement. I choose that over blockSignals because it only cuts connections into this window and leaves other receivers alone.